A printed sale return, purchase or purchase return currently carries only a loose text tag, and a return does not say which bill it reverses. Bills should know their kind, be headed with that kind rather than as a plain invoice, and a return should name the original bill and its date. Without this, printed returns cannot be traced back to the sale or purchase they undo.

Today the bill preview screen works out the kind from the voucher type text and the return flag: purchase, purchaseReturn, saleReturn, otherwise sale. It also maps each kind to a heading string locally. The receipt bill only gets documentTag, so the receipt builders cannot tell a purchase from a return or learn the original bill. I plan to move the text-to-kind logic into a shared billKindOf in the receipt bill file and keep the same order: the purchase kinds are checked first, so the return flag only turns a non-purchase type into a sale return. The kind-to-heading mapping becomes kindHeading, which the preview reuses so the tag and the paper heading cannot drift apart.

againstText gives "number, date" using the app's date formatter, or the number alone when the date is missing or invalid. It is empty for bills that are not returns and for a return with no number. Tests should check, for each kind, the heading, the Against line, a refund line in place of payment, "Bill From" on the purchase side, and that no refund line appears when nothing is refunded.